The simulated PLC's configuration and its named faults live inside the simulator itself. The configuration record, the fault catalogue, the lookups between fault and request names and their values, and the check that rejects unusable settings all come bundled with the simulator's wire behaviour. Code that only needs to describe, parse or check a simulated PLC's setup, such as qx4t-plcsim's option handling, the command-line tool or the tests, has to take on the whole simulator to get them. I want that vocabulary available on its own, with the same names, messages and results as today.

Today this file holds two kinds of code. One is the configuration vocabulary: the `kCatalogue` table of twelve named faults with help text, `faultCatalogue`, `faultFromName`, `faultName` (which answers "none" for a kind it cannot find, `FaultKind::None` included), `requestFromName` for "any", "status", "mode-change", "update-entry" and "image", and `validate`. `validate` checks a two-character model, upper-case four-digit hex versions, a mode from 0 to 0xFF, and a four-character entry reply code that does not start with '!' and holds no carriage return. It also rejects negative durations and a zero image idle gap. The other kind is the simulator's behaviour: `imageOnly`, `frameOnly`, `blockCheck` and what follows. The types behind the first kind, `FaultKind`, `Request`, `Fault`, `FaultInfo` and `PlcConfig`, sit in the simulator's header next to `Direction` and the firmware and clock includes.

The need comes from that bundling. Anything that wants to turn a `--fault` name into a kind, or check a config before starting a simulator, has to include the simulator header and link its implementation. So I am moving the types into a header of their own under sim, and these definitions into a matching source file. The simulator header then includes the new header, so every current includer still sees the same names and keeps compiling unchanged.

I could have made the lookups inline in the header instead. That would put the catalogue table in every translation unit, and the help strings along with it, for no gain. A separate source file keeps one definition. The bodies move as they are: no new faults, no renamed strings, no change to the order of checks in `validate`. That order decides which message a config with several problems gets, and tests or users may rely on it. `imageOnly` and `frameOnly` stay here because they describe how the simulator reacts, not what the configuration means.

Some details follow from the move. `validate` uses `isUpperHex`, so the new file needs its own copy in an anonymous namespace. The copy in this file must stay only if something else here still calls it; otherwise it becomes an unused internal function and should go, which still needs a look. Includes such as `<algorithm>`, `<chrono>` and `<optional>` may no longer be needed here and should move with the code. The build must compile the new source into whatever library the simulator and the CLI link, and the new header needs its own includes for string, vector, chrono and optional rather than relying on the simulator header's.

Tests should fix the observable behaviour across the move. Every catalogue entry's name should round-trip through `faultFromName` and `faultName`, and an unknown name should give nullopt. `faultName(FaultKind::None)` should stay "none". `requestFromName` should accept the five names and reject anything else. Each `validate` failure should give its exact message, including a zero `imageIdleGap` and each negative duration, and a default `PlcConfig` should validate to empty. A small target that includes only the new header and calls these functions would show the vocabulary now stands without the simulator.